Choosing "Создать..." for the call database writes the table as soon as its path is picked, before the template and log have been chosen or opened. If the person then cancels the template choice, or picks a template or log that cannot be opened, an empty table is left on disk and held open for writing. The next attempt asks whether to overwrite a table that was never really made. Nothing should be written or left open until every input has been chosen and checked, and the tests should pin that down.

Right now createCallTable runs straight after the save-file choice. It closes any open table, asks "Перезаписать таблицу …?" when the file exists, and then either reopens the table for writing or creates it and removes its companion. The template and log are opened only after that. ShowTableOnExit then flushes a table in Writing mode and shows the grid, whatever way the command ends. The CancelledChoicesAndMissingFiles test records the effect. After the template choice is cancelled it expects Mode::Writing. The two later attempts each have to script the overwrite question, because the cancelled template choice already put the table on disk.

The cause is ordering. The table is the first thing produced, yet it is the one step that cannot be undone cheaply. I am restructuring the command so that it gathers the table path, the keep-or-replace decision, the template bytes and parsed template, and the opened log before it writes anything. Only then does it create the table or open it for appending. I considered a cleanup guard that deletes the new table on an early return. But the table might already have existed and the person might have chosen to keep its rows, and deleting would lose them. Not touching the files until the inputs are known avoids that whole class of undo logic.

In this test file the visible consequences are these. After a cancelled template choice there is no expectation about Mode::Writing. The missing-template and missing-log attempts no longer see an overwrite question. At the end the test asserts that state.callTable.isOpen() is false and that tablePath does not exist. That is the behaviour the task asks for: a run that stops during the choices leaves no table behind.

The fixture (templatePath, tablePath, chooseFiles, scriptCreate, rows(), the recording view and scripted prompts) moves into a shared header, and the template constant becomes kCallTemplate in the test namespace. The early-end cases and the conversion-error case leave this file. They are probably better next to the import code that now produces those outcomes, and they need the same fixture, which is the reason for sharing it. I still need to check where they land and that they keep their expectations about rows kept and the companion file.

AddressSpaceLimit also moves out, into a support header. The record-splitting tests now need it to show that a log with no line ends is read in bounded memory. FilesTooBigForMemoryAreReported uses test::AddressSpaceLimit with the same 16 MB margin and still skips when the limit cannot be set or under AddressSanitizer. Because the helper reads /proc/self/statm and calls setrlimit, keeping one copy avoids two versions drifting apart.

For edge cases I want the test to cover three points. First, a cancelled save choice still stops without prompting further. Second, a cancelled template choice leaves nothing on disk, so a later attempt on the same path is not asked to overwrite. Third, missing template and log files show "Невозможно открыть файл!" with caption "Ошибка" and still leave the table closed and absent. CreateThenOpenGivesTheSameRowsAndTemplate should still check the companion contents against makeTemplateBlock(kCallTemplate), the log path, its creation time and the next offset equal to the log size. That way the reordering does not change what a complete run writes.